In the schedule window, turning the mouse wheel while the pointer passes over the schedule list switches the list to another schedule. That also throws away any ticks the user has clicked into the grid and not yet saved. Passing the wheel over the list should leave the chosen schedule and the unsaved grid exactly as they are. Losing edits this way is easy to do without noticing.

Today frmSchedules connects cmbSchedules' currentIndexChanged to cmbSchedules_Click, which loads the chosen schedule into gridTimes. A QComboBox takes wheel events even when it does not have the focus, so a wheel notch over it changes the index. That runs cmbSchedules_Click, which redraws the grid from the stored mask and drops the clicks the user has not saved. The main window has the same problem in its detail pane, where spin boxes and combo boxes take stray wheel turns. So I'd rather not special-case cmbSchedules. I'll reuse the shared guard from platform/wheelguard.h by calling platform::guardWheel(this) at the end of the constructor. Then every wheeled control in the window follows one rule: only a focused control changes on the wheel. Disconnecting the signal or blocking it during the wheel would still leave the combo box showing the wrong text.

The test in TestSchedules has to send the wheel the way the window system does. The event should be spontaneous and land on the child under the pointer, so the new windowfixture.h helper test::turnWheel is what I'll use. The steps are: open the window, choose "All Hours", click Monday in row 0, and record grid().days(). Then turn the wheel down one notch over the list. Afterwards the list should still read "All Hours" and the grid days should match what was recorded, which means the unsaved tick survives.